Kink removal in stroke paths never touches strokes with fewer than three points, so a short stroke keeps its kinks while longer strokes are cleaned. This gives inconsistent output and leaves jagged short pieces for later passes that now also have to cope with tiny segments. Every stroke, whatever its length, should get the same kink cleanup, and one-point strokes must come through unharmed.

RemoveKinksOnce walks each stroke from s to its inclusive end e, found by FindStrokeEnd. It only enters the per-point loop when e - s >= 2, which means the stroke spans at least three indices. For each i it looks back twice with NextInStroke(i, -1) to get q and r, rounds the three points, and if IsKink says the steps P→Q, Q→R and P→R form a kink it copies point i onto q. Strokes of one or two points are skipped entirely, so whatever kinks they hold survive. I see no reason for the guard beyond caution, so I will drop it and run the same loop on every stroke, rather than fine-tune the threshold.

The risk is how NextInStroke behaves when the stroke has only one or two points. It probably wraps or clamps within the stroke, so q and r stay valid indices, but I need to confirm that before relying on it. For a single point, q and r should both be i. The inequality check before the copy then leaves changed false, so callers that repeat the pass until nothing changes still stop. For two points, one copy can make both points equal, and the next i then finds nothing to change. Tests should cover three cases: a kinked two-point stroke gets collapsed; a one-point stroke is left as it is and reports no change; and longer strokes behave exactly as before.